Every row read into a context allocates two per-attribute counters, the set count and the handed-to-writer count, even though most rows are only ever read. A library of thousands of rows pays for them thousands of times. Rows that are never written should carry no such cost.

Today materialize and Context::create fill both Row::version and Row::handed with one zero per attribute as soon as a row exists. Those counts matter only once an attribute is set through Object::setValue, or once a value is handed to the writer in Store::saveValuesInBackground. Until then every entry is zero, so the two vectors hold no information. I leave them empty until first needed. versionOf and handedOf return 0 for an empty vector, which matches what the zero-filled vectors report now. A track() call sizes both vectors to values.size() right before the first increment or assignment.

Every reader then has to use the accessors instead of indexing directly. That covers the merge in ContextState::merge, inFlight, and the overtakes scan in Context::save. The merge still assigns handed[a] = 0 directly. That runs whenever handedOf matches h.version, and nothing there requires h.version to be nonzero, so the vector may still be empty there. I should check whether any other place indexes version or handed directly. A test should cover a read-only row that saves, merges and counts as not in flight. It should also check that setting an attribute and then handing it over still counts as in flight, and that a second set afterwards still counts as overtaking.